The row reader keeps almost none of the cell buffers from rows it has finished with. Rows are released and parsed a whole block at a time, so most rows still allocate fresh storage. Reading large files should reuse buffers across a block without letting memory grow without bound.

Today `recycle` clears the item's `cells` and keeps the vector in `st.spare` only while the pool holds fewer than 4 entries. Rows are not handed back one at a time, though. A whole block's worth is released together and then parsed together. So the pool fills to 4 almost at once, the remaining buffers are freed, and the next parse burst allocates nearly every row again. The cap needs to cover roughly a block's worth of rows. I am raising it to 4096 instead of making the pool unbounded. That keeps a hard ceiling. The pool also cannot hold more than the rows that were in flight at one time, so in practice it stays near one burst.

With a much larger pool, it is no longer worth storing vectors that have no allocation behind them. A row that never received cells, or whose vector was already moved out, would take a slot and save nothing. So I only pool vectors whose capacity is nonzero after `clear()`, which keeps the capacity. I still need to check that the code taking from `st.spare` tolerates the deeper pool. A test should read a file spanning several blocks and check two things: later blocks draw their cell vectors from the pool, and the pool size never exceeds 4096.